Refreshing a page with a long list of sites or alerts gets much slower as the list grows. The time looks quadratic in the number of rows, not linear. Building the site cards and alert rows should scale linearly, so large fleets still redraw quickly. Nothing the user sees should change.

Right now makeSiteCard and makeAlertRow create their QHBoxLayout with the row widget as its parent. A layout made that way is installed on the widget at once, and each child added to it posts a layout request to that widget. Qt compresses posted LayoutRequest events by searching the events already queued. A list's new rows each queue a few events, so every search grows with the list, and filling N rows costs roughly N². The fix is to build each layout with no parent, fill it completely, and only then install it. I'll route that through the shared setRowLayout helper declared in the widgets header so every row builder does it the same way. Once the layout is set, the row posts no request and is laid out when it is shown.

The install must come last, just before the return, so no addWidget or addLayout runs after it. makeSiteCard keeps its minimum-size constraint on the layout, which is unaffected by the order. The same pattern has to go into makeSiteRow and makeFigureColumn on the analytics side, and into the bare benchmark copies. A test should check that the cards still lay out and size as before, and that refresh time grows about linearly with row count.